Scene changes in the headless runtime are incomplete. change_scene_to_file is the only scene-change call scripts can use. change_scene_to_packed, reload_current_scene and unload_current_scene are missing. The main scene cannot be started as the engine does it. Scene swaps should behave like Godot's: the old scene is freed at the end of the frame, the new one is added then, and the tree keeps track of which scene is current.

Today the SceneTree tracks a pending change with a scene_change_pending flag plus pending_scene. Nothing in the frame step finishes the change after the deferred calls and queued frees. The tree also never learns when the current scene leaves on its own. I'm replacing the flag with pending_scene and previous_scene: the new scene waits outside the tree, and the old one is freed when the new one enters. The tree's flush_scene_change and node_removed are private, so I'm exposing them to the runtime through SceneTreeAccess rather than making them public API. step() calls flush_scene_change after free_queued. Node::propagate_exit_tree calls node_removed before it emits node_removed, so the tree probably clears current_scene when that scene exits.

Starting the main scene needs an access helper too. add_current_scene sets current_scene to the scene's ObjectID before calling root->add_child, so the scene is already current while it enters the tree. Edge cases: a change still pending when the tree is destroyed, so the destructor must free both waiting IDs; and a scene removed by hand, which should not stay current. Tests should check that the new scene appears only after step(), that the old scene is gone by then, that get_current_scene follows the swap, and that a host run of a fixture with autoloads and a main scene exits cleanly.